On some maps, names that sit above or below each other end up with their letters touching. This happens even where the English names on the same map stand clear of each other. The layout only compares the names' line boxes, so it cannot see the letters themselves. It also has no way to shift a name a pixel or two up or down to get it off a neighbour; it can only squeeze a name or move it sideways. We want names that stand apart in English to keep at least one clear pixel between their ink in every language. The fix should use small vertical nudges, and it should be checked pixel by pixel, not by boxes.

Today a StaticText can only be squeezed or moved sideways with `moved_`. `Set` places the first line at a `top` computed from the box alone: it is centred when `verticallyCentred_` is set, and otherwise it is offset by half the difference, per line, between the design font's line spacing and the actual one. For the layout code, the only picture of a name is the list of line rectangles from `InkOf`. Those rectangles are as tight as the letters' box, but they are still boxes. Two names stacked one above the other can therefore have boxes that clear each other while their letters' anti-aliased fringes still touch. The reverse can also happen: boxes that overlap while the real glyphs do not. Neither case can be told apart using rectangles.

I need two things from the label. The first is a vertical offset, which I add as `lowered_` with `SetLowered`, modelled on `SetMoved`: it returns early when nothing changes and repaints otherwise. Inside `Set` I add it straight onto `top`, around both branches of the centring choice, so it shifts every line the same way whatever the alignment. It has to be part of the `SettingKey`. If it were left out, the cache would hand back a setting made for a different offset. That means `Settled` takes it as a parameter, and every caller passes `lowered_`. The design setting passes zero because the design's own text is never nudged.

The second is the ink as pixels. I pull the text-drawing loop out of `Paint` into a static `DrawLines` that sets the font and draws each line, narrowed or not. Both `Paint` and the new pixel rendering can then use it. `Paint` keeps its empty-text early return and its off-window check, sets the pen to `DrawnTextColor()` itself, and calls `DrawLines`. `PixelsOf` unites the setting's ink rectangles and pads them by 3 pixels on each side to catch the faint fringe. It reports the top left in window coordinates by adding `Left()` and `Top()`. It then paints black onto a transparent premultiplied ARGB image translated by that corner, so the alpha channel holds the coverage. When there is no ink it still sets `topLeft` but returns a null image, and callers need to handle that.

There are two entry points. `InkPixels(squeezed, topLeft)` renders the label's own text at a given squeeze, with its current move and lowering. It clamps `squeezed` the same way `InkLines` does and uses the per-squeeze cache. `InkPixelsOf(text, topLeft)` renders another text, such as the English name, as this label would draw it with no squeeze, move or lowering. It gets its own `otherSetting_` cache so it does not evict the design setting. A single slot is probably enough, because it is mostly asked about one English text per label.

I considered reading pixels back from the whole painted window. Rendering each label alone is cleaner, because one name's ink never gets mixed with another's. The layout side can then treat alpha above a faint threshold as ink and test neighbours, including corner to corner, under trial offsets. That side needs its reach widened vertically so stacked names are compared at all, and it needs a cap on how far a name may be lowered. A fuller look at that code is still needed.

The legibility test should render each name's ink pixels. It should then assert that any two names whose English texts' ink does not meet are also not touching when drawn in each language. The test should also confirm that lowering a label shifts its ink by exactly that many rows. Changing the lowering must invalidate the cached setting, and changing it back must restore the original pixels.